When the scanner runs with background I/O, the process's memory use differs from run to run, depending on which thread first touches each ring page. Memory accounting should come out the same every run, whatever thread gets to a block first.

Today start_background_io allocates one block, io->memory, and carves it into RING_SLOTS read slots of IN_SLOT bytes and RING_SLOTS write slots of OUT_BLOCK_SIZE bytes. It only sets pointers into that block. Nothing touches the pages until a worker or the main thread reads or writes a slot. The kernel counts new pages per processor, so the reported memory depends on which thread faults a page in first, and that varies between runs. I fault every page in up front, on the setting-up thread, with a single memset of the full RING_SLOTS * (IN_SLOT + OUT_BLOCK_SIZE) bytes. Zeroing also gives the slots a defined starting content. The cost is one pass over the rings at start-up.

The stdio buffers of the input and output files are the same kind of problem. The scanner does its own block reads and writes, so those buffers are never used, yet they get allocated on whichever thread touches the stream first. Setting both streams to _IONBF before start_scan removes that allocation. A test should run the same input several times and check that the memory figures match across runs.